Resolving a file's parent path inserts every directory on the chain into a hash set just to catch loops, which costs time on a hot path where chains are almost always shallow. Make loop detection cheaper for typical chains while still catching loops on deep ones.

Today ResolveParent walks from the parent upward. At each level it checks onChain_.count(number) to stop on a loop or on kMaxPathDepth, and after reading the level it inserts the number into the unordered_set onChain_. So every level of every resolution pays for a hash insert and a lookup, even though nearly all chains are a handful of levels deep. I want to search the first kShortChain (32) levels of chain_ linearly by their record field. Only levels pushed once chain_ already holds 32 entries go into onChain_.

A new OnChain helper scans min(chain_.size(), kShortChain) entries and consults the set only when chain_ is longer than kShortChain. The insert condition and the lookup condition must agree on the boundary, so that the 33rd level and beyond are always found.

I considered dropping the set and scanning the whole chain. That becomes quadratic up to kMaxPathDepth, so the set stays for the tail. Whatever clears onChain_ between calls probably still works unchanged, but it needs a look.

While I'm in the constructor, I'll reserve cacheIndex_ for directories.size(). That needs a size() on DirectoryTable and a Reserve on ReferenceIndex, so the index doesn't rehash as it fills.

The test should build a chain of 40 "x" levels ending in a y/z loop. That puts the loop past the linear window. Resolving from the bottom should return false, yield the orphan marker followed by z, y and the x levels, and have the expected total length.